The synthetic log book used by the main-window tests can only produce plain metric dives that have no error flags and no recorded profile. That means the tests cannot cover imperial dives, dives flagged with errors, or dives whose data came from a watch and has a profile file in its dive folder. The new end-to-end journeys need a starting book with all of these kinds of dive. The test helper that builds the book should let each dive set its unit mode, its error flags and, optionally, a profile stored in its folder.

Right now MakeLogBook writes every row with WatchData 0 and Mode 1, and never writes Attr. Nothing is created on disk beside the tables. Each DiveRow can describe trip, number, type, depth, altitude, diver and date, but nothing about units, errors or profiles. The journey book needs some metric dives and one imperial dive with profiles, one dive carrying error attributes, and others with no profile. It also needs an album in one dive's folder, which it writes itself through DiveFolderPath.

I'm adding three members to DiveRow. Mode defaults to 1 and attr to 0, so existing callers keep producing the same rows. Profile is a string that defaults to empty. I'm tying WatchData to whether a profile is present rather than giving it its own field. The code probably treats WatchData 1 as "has a profile file", so a dive marked as watch data with no file, or a file on a dive marked 0, would be an inconsistent fixture. Attr is only set when it is nonzero, so rows without flags stay exactly as they are written today. When a profile is given, I create the dive folder through DiveFolderPath and sys::ensureDir, then write the text as "Quen.log" in binary mode so line endings come through unchanged. That needs the DiveFolder header and fstream. I'm not changing the trips table.

The journeys should check two things: that an imperial profile dive opens with imperial units, and that the error dive shows its flags. A quick check should also confirm that a dive with no profile gets no folder and keeps WatchData 0. The existing benchmarks, which don't set the new fields, should build the same book as before.